Send states are passed around as bare integers: modHttp::SendStateOf returns 1, 2 or 3, and every caller compares against those magic numbers. A typed send state is wanted, so that the HTTP reply mapping, the row upload outcome and the tests that check they agree all say Accepted, Resend or Rejected. That makes a wrong or swapped state harder to write and easier to read.

Today modHttp::SendStateOf turns a reply code into an int16_t: 1 for an accepted reply, 3 for a rejected one, and 2 for anything else. This synch-rules test walks codes from -3 to 1000. For each code it checks that modDBchr::UploadReplyOf gives the same state, and that Accepted and Rejected line up with 1 and 3. Once SendStateOf returns rowtypes::SendState, the local variable and those literal comparisons no longer fit. I will make the variable a rowtypes::SendState and compare against SendState::Accepted and SendState::Rejected by name.

The EXPECT_EQ between o.state and state now compares the enum. So the upload outcome's state probably has to become rowtypes::SendState as well, which is worth checking. gtest also needs a way to print the enum, probably through the shared SendStates test support header, which I include here. The test should still pin down that the two readings agree on every code in the range.